The MAIN panel's instruments are built from the frame's generated descriptions, but nothing checks that they behave the way those descriptions say. Needle start angles and sweeps, tape limits, drum wrap-around, ADI roll scaling and wrap, ball length, and readout formatting could all drift without any test failing. The panel switch should also respond to the pointer: a click on its upper half turns it on, and a click on its lower half turns it off. I want the panel suite to cover these behaviours so the instruments keep matching their descriptions.

The panel suite already builds the MAIN frame and finds objects by name and index through the object<T> helper. Its existing tests cover things like help opening the object's HTML document. No test checks that the instrument objects the constructors make actually hold their descriptions and behave accordingly. So I am adding two tests. Whatever constructor or input-area work is needed to make them pass belongs in other files, and I still need to check those against what the tests demand.

The first test starts from identity. Each instrument's class_descriptor should point at its own entry in frame_MAIN_desc, for example air_spd_dl1 and adi_adi. If a class ever reads from a copy or from the wrong fixture, this check fails before any numeric check does. From there I test each instrument against the numbers in its description. The air speed needle has an initial_value of 0 and sits at 913 - 1793 tenths, so its rotation should equal 3600 - 880. At 450 the offset rotation should land on 1299, and factor * 450 should be about -3214. The negative sign shows the sweep is clockwise. For the vertical speed needle, value 0 should sit midway along the clockwise turn from 1572 to 59. I allow 1 tenth of slack there for rounding.

One subtlety is that setting a dial to the value it already holds may not recompute anything. So I set 1 and then 0 to force a real update before reading the rotation. For the tapes, the altitude tape should hold still above 1000: the coordinate at 1200 matches the coordinate at 1000, while value still records 1200. The altimeter drum should wrap every 100, so 130 lands on the same coordinate as 30. I compare coordinates with each other rather than against absolute pixel values. That keeps the test tied to the behaviour rather than to the layout.

The ADI checks the roll scaling and the wrap. Roll 45 should become 1800 tenths, and roll 100 should show as roll 10, which is 400 tenths. I also check that field 26 reads as ball_length 587.4 and that copies is 1. The field-number check is there because misreading a description field is exactly the kind of slip these tests are meant to catch.

The readouts go into a small table so that each case reports its own name and value when it fails. The cases are: zero-fill ("05", "0005"), asterisks when the number overflows the field width ("**", "****"), and a negative number that does not fit ("***" for hsi_of1 at -1).

The second test covers the switch. switch_sw1 should start in state 1. It should take one input area per state, with a click on the upper half giving state 2 (up, "on") and a click on the lower half giving state 1. Clicking the upper half again should leave it in state 2. I send a real press and release through KX_pointer_button_event on KX_root_crt so the whole input path is exercised, not just a state setter. The click point is given in object coordinates and mapped through the transform_anchor's matrix when one exists, otherwise through the switch's own matrix, then rounded to pixels. That way the test does not depend on where the panel happens to be placed. These new calls mean the file needs the pointer-input and gil headers.